When standard output is a pipe whose reading end has closed, any console write aborts the run with "run-time error F6423: WRITE(CON)" and exit status 1. That includes a plain console line such as a prompt or progress text. Losing a line of chatter should not kill a run whose real output still goes to files. A record the program writes to a unit opened on CON is different: it is the run's product, so it must still be reported as a write failure. That report should also say why the write failed: the reading end is closed.

Today the test `ClosedStandardHandlesAndPipes` closes descriptor 0, resets and initialises the units, and opens unit 1 on data.txt. It checks that the unit's handle is at least 3 and that descriptor 0 is still valid, because the null device took it at start-up. It then points descriptor 1 at a pipe whose reading end is closed and writes "lost" through the list-directed console path with `beginWrite()`, `writeCharacter` and `endWrite`. The run is expected to die with exit status 1 and the bare message "- write failed". So a failed console line and a failed record are treated the same way, and the message gives no cause.

I want to tell the two cases apart by what was written, not by where the handle points. A console line written through the default `beginWrite()` is dropped on a broken pipe, and the run goes on. A formatted record written to a unit explicitly opened on "CON" is a real write failure and is reported. Keying on the descriptor alone would not work, because both cases end up on descriptor 1. The message for the record case gains the detail "the reading end is closed". This matches the other reports that now carry a cause after a colon, which the shared `Report` helper elsewhere now supports. Since the child must report and exit rather than be killed by a signal, the runtime probably has to keep SIGPIPE from ending the process. That is worth checking in the write path.

I'll turn the single test into a parameterised `ClosedPipe` suite. The start-up checks stay, and the child also opens unit 2 on CON. One case writes the console line and must exit 0 with empty standard error. The other writes `7` with format "(I3)" to unit 2 and must exit 1 with the full F6423 WRITE(CON) report including the new detail. The lambda now captures the case, and a clean finish returns 0.